Photos taken with a phone or camera held sideways open lying on their side in the editor. The picture's EXIF orientation is ignored both when a file is opened for editing and when a picture is loaded into a bitmap. Users have to rotate these by hand. Worse, a saved copy can end up turned twice by viewers that honour the tag. Pictures should open upright, as the camera intended, so that what is shown, edited and saved is the upright image.

Today OpenPictureFile and LoadPictureIntoBitmap set up raw parameters, colour management and, for the editor, the missing-DPI default. They then load the file. Neither asks the decoder to honour orientation, so JPEG and TIFF pixels arrive in sensor order. The decoders already have JPEG_ENABLEADJUSTORIENTATION and TIFF_ENABLEADJUSTORIENTATION switches. I'll add a small helper, alongside PrepareColourManagedLoad, that turns both on, and call it in these two load paths only. Browser and batch loads keep their present behaviour unless I decide otherwise. Rotating in the editor after loading would duplicate codec work, and it would get the DPI and size bookkeeping wrong.

The JPEG decoder side is changing with this. It now rotates only for orientation values 2 through 8. It then resets EXIF_ORIENTATION to 1, swaps DPIX/DPIY when the width changed, and updates WIDTH/HEIGHT. Saving rebuilds the EXIF APP1 from the params, so a re-saved file should carry orientation 1 rather than the old tag. The TIFF path probably needs the same reset, and that still needs a look. Tests should cover a JPEG with orientation 6 opening with width and height swapped, DPI swapped, and orientation 1 after a save/reload round trip. Orientation 1 and missing or out-of-range values should load unchanged.